Fault notices today say only what went wrong, such as a low block temperature, and never tell the user what to do about it. When power returns after an outage, nothing tells the user how long the machine was off or whether the run picked up again. Notices are also skipped whenever the machine's page is current, even when the run's own alarm switched to that tab while the user was working elsewhere. We want each fault to give plain advice, a "Power back" notice with the outage length, and a notice whenever the user has not actually seen the page.

The run events code already turns a fault into a notice. `detail` gives a sentence such as the one for a low block temperature, and `everyEventHasItsOwnWords` checks that each event's text is distinct. No part of it tells the user what to do next. The status line, going by its current test rows, ends with terse tags like "Restart" or "Restart or Repair", so the only guidance is in shorthand. A power cut raises NO_POWER, but when the power returns there is no event that says how long it was off or whether the run carried on.

I want one place that maps each `Error` to advice, which I'll call `faultAdvice`. Most faults get "The run must be started again." A low lid temperature adds that the machine should be repaired if the error comes back. NO_POWER tells the user to check the power supply, since the run goes on once power returns. NO_ERROR gives an empty string. `faultExplanation` is the fault's existing detail, a space, then the advice, so the notice body reads as what is wrong followed by what to do. The status line should take its wording from the same source instead of keeping its own "Restart" tags, and the RunStatus test rows need rewriting to match, for example "Low Block Temperature Error: start the run again".

For power coming back I add `powerBackTitle` ("Power back") and `powerBackDetail(seconds, resumed)`. The latter reuses `RunStatus::durationText` so the length is formatted the way the rest of the UI does it. Hours must not wrap at a day, so 90000 seconds reads 25:00:00. When the run did not resume, the sentence stops after the length.

The suppression rule is the subtle part. At present a notice is skipped if the window is active and the page is shown. That is wrong when the run's completion alarm has just switched tabs: the page is current, but nobody chose to look at it. I'll write `noticeNeeded(windowActive, pageShown, broughtForward)` as a pure function. It returns false only when the window is active, the page is shown and the page was not brought forward by the run. The caller probably has to remember that the run did the switch and clear that flag once the user picks the tab. The notices test checks this: after the user reselects the page, a new fault produces no notice. The notices test also needs a wall clock that advances with machine time so the outage length can be measured, and it should expect the count of notices to grow by one for the power-back notice.

The unit tests pin the following. Every valid error other than NO_ERROR has non-empty advice, and its explanation equals its detail, a space, then the advice. Two spot checks guard the wording: "started again" for a slow lid heater and "power supply" for no power. The exact power-back sentences are checked for 192, 0 and 90000 seconds, and five of the eight combinations of the notice rule are covered.